Several source files each keep their own copy of the same trimming helper, which strips blanks and control characters up to U+0020 and leaves a no-break space in place. The BOM-aware text decoding is duplicated the same way. Both should live once, in the shared utilities, so the copies cannot drift apart.

In this file an anonymous-namespace IsBlankOrControl and a TrimBlanksAndControls taking a QStringView strip everything with a code unit at or below 0x20 from both ends. The language-file code, the preset loader and NormalizeDirPath each repeat that loop, some with a QString parameter and some inlined. The shared header already holds DecodeLocalText and similar helpers, so a single TrimBlanksAndControls(QStringView) belongs there. I choose the QStringView form because QString arguments convert to it implicitly, and it returns a QString just as the local copies do.

Once the shared function is declared, a local copy with the same name in an anonymous namespace would make calls ambiguous. I therefore delete both local helpers here. The callers in this file then pick up the shared function, which probably means the shared header has to be included here; that needs a check. A test should pin down the trimming behaviour: a string made only of controls becomes empty, and a leading or trailing no-break space survives.